The mail page's widgets and logic still live directly on the main window, TForm1. The accounts, the automatic-check checkbox and the "every N minutes" field all sit there, mixed in with everything else. The mail settings under the [Correo] section are loaded and saved inline in cargaini and guardaini. The mail page should become a self-contained component that owns its controls, its account list and its part of the configuration. The main window would then stop knowing mail internals, and mail could be maintained on its own. The saved keys and behaviour must stay the same.

Today cargaini reads Correo/Automatico into CheckBox9 and Correo/Cada into Edit1 and UpDown1. If the box is ticked, it sets Timer2's interval to position × 60000 and starts it. guardaini writes those two keys back and calls salvacuentas, and cargacuentas and cuentasnoleidas are members of TForm1. Because the mail page's state lives directly on the window, both cargaini and guardaini have to reach into mail widgets by name.

I'll move all of that into a PaginaCorreo page created in buildPages. The page gets load and save methods that take the IniFile. Its account functions, cargacuentas and salvacuentas, and the cuentasnoleidas flag move onto it, and TForm1 just delegates. Timer2 stays on the window because the tray icon and its Timer2Timer belong there. Rather than have the page reach back and start the window's timer, the page emits signals (periodico, periodo) and the window wires them to Timer2. That keeps the dependency one-way. The old generic tab loop now skips a tab pointer already set, so TabCorreo can be the new page. I keep a CheckBox9 alias on TForm1 for code that still reads it. Button8Click and compruebacorreo become thin forwards.

There are edge cases. Timer2 must still be stopped when no file exists, and it must start with the saved interval after a round trip. Timer2Timer should restart only while the page reports automatic checking. The tests now reach the controls through w->correo. They should still pin that a missing file gives CheckBox9 unchecked, Edit1 "10", UpDown1 at 10 and Timer2 inactive. They should also pin that saving with the box ticked and "25" restores the tick, sets an interval of 25 × 60000 and leaves Timer2 active.